Formulas cannot use named parameters that the user can change by hand. Today every constant has to be edited inside the formula text. Users want to add parameters like "a", watch the pictures update as the values change, and show or hide the parameter controls from the Options menu.

The Options menu table in MenuRows runs from the legend entry to "Графики списка…", then a separator, then the mode items. The TForm1 constructor builds the status bar with StatusLine and then sizes the window with adjustSize and setMinimumSize(sizeHint()). Nothing in the main window exposes formula parameters, even though the model probably now understands them. The command line takes them through --set for export, analyse, integrate and check.

I am adding a checkable "Параметры" row to the Options menu. It goes after the list rows entry and before the separator, bound to NParameters and ParametersClick, so toggling it shows or hides the panel. The panel itself and its logic live in a separate TForm1Parameters.cpp. The constructor only calls CreateParameterPanel. I put that call before adjustSize, so the panel and the offer label beside the status can count toward the starting size and the minimum size. Whether a hidden panel should affect sizeHint still needs a look.

A test should check that the action exists and is checkable. It should also check that toggling it changes the panel's visibility, and that the window's minimum size is still sensible.